The account page opens a watch-status shelf through its own C++ helper, which turns a number into the shelf's filter. The shelf route should accept what C++ or QML hands it, a filter or a plain script number, so the account page can drop that helper.

Today `ProfileView::shelf` clamps an int into the `WatchStatusFilter` range (0 not watched, 1 watching, 2 watched) and wraps it in a `QVariant`. `openShelf` pushes `RoutePath::kWatchStatusPosts` with that value. So the account page depends on the router, the watch-status filter and its routes, only to convert a number the shelf page could read itself. Its test checks the argument at creation because the page is not built yet.

I'll remove both helpers and their includes, and have the shelf route normalise its own argument. It should accept a `WatchStatusFilter`, an int, or a whole-valued double from the script engine, mapping them to 0–2. It should reject out-of-range values, fractions, text like "1" and no argument at all, with no shelf rather than a clamped one. That is a behaviour change from the clamp. The account page's QML probably has to push the route with the number directly, which still needs a look. A data-driven test in the watch-status tests should pin each of those cases, waiting for the page's first load so requests don't leak between cases. The account UI test should then check that the first counter's argument is 2.